Screen-space textured triangles currently take the 2D textured span whenever it exists and the triangle is not perspective. When the diffuse colour varies, or the texel coordinates do not step exactly, that span works values out a pixel at a time in doubles, which is slow. Such triangles should go through the scene span instead, which computes the same values a run at a time. Sprites with one diffuse colour and exactly stepping coordinates should keep the 2D span.

Today SelectSpan returns plan->texturedSpan[linear] whenever that span exists and g.perspective is false. Otherwise it falls back to sceneSpan. The 2D span is only quick in one case: the texel-coordinate planes are whole once scaled by 2^24 (texel-aligned sprites) and the row has a single diffuse colour. Outside that case it grinds through doubles per pixel. The scene span gives the same values but works a run at a time, so it should take those triangles. I need a predicate for "the first coordinate set steps exactly". WholePlane already exists for the memo, so WholeTexelPlanes can apply it to kTexcoord0 and kTexcoord0 + 1. The gate then also requires flatDiffuse. Because screen-space triangles now reach the scene span, PlanFastPath must fill ps.fastStage.scene for the format and mip setting, via a PlanSceneStage call next to where the scene spans are chosen.

The test should build a real plan for MODULATE and MODULATE4X under point and linear filtering. It should check three cases. Coordinates with a texel every 64 pixels must keep texturedSpan. A dx of 0.1 must switch to sceneSpan. Making a diffuse component non-constant must also switch to sceneSpan. Output equality against the general path is covered by the existing quad test.